Some workstations show an alarm banner along the top or bottom edge of every monitor, and the moving black band of the partial screen saver covers it. Administrators need to set, through the registry or policy, a number of rows at the top and at the bottom that the band leaves clear. The settings dialog must not show or write these values. A damaged dialog value must never cause the banner to be covered.

Today LoadOwnValues walks every setting from 0 to kSettingCount in order and stops at the first one LoadSetting fails on. Anything after a failure is treated as not the user's. SaveValues writes every Own or Default setting over the same range. I am appending two settings, KeepClearTop and KeepClearBottom, to the end of the enumeration and keeping kDialogSettingCount for the six the dialog owns. If I only widened the existing loop, a damaged CoverArea text would drop the user's kept-clear rows and uncover the banner. So I read the kept-clear rows first, each on its own, and ignore their results. Then the dialog settings run with the existing stop-at-first-failure rule. A value the reader refuses, such as a text where a DWORD belongs, is passed over, and the next source applies. SaveValues stops at kDialogSettingCount so the dialog never writes the two rows.

The other loops over settings that the dialog uses also need the dialog bound: AnyEnforced, LockEnforcedControls, ControlsDifferFromCfg and TakeChangedRecommendations. CopySetting and the name table need the two new entries. A test should cover four things: a damaged CoverArea still lets the user's KeepClearTop load; a refused policy text falls through to Own; a policy DWORD wins over a recommendation; and AnyEnforced stays false when only a kept-clear row is enforced. The save test should confirm that a set KeepClearTop is never written.